The help screen's web view decides whether a page is too hostile to show by looking at its bytes and markup before laying it out in the application itself. A page that crashes the HTML parser, or one that takes too long to lay out, still gets through and can freeze or bring down the whole application. Every page should first be read and laid out somewhere that cannot hurt the app. A page that fails should show the error page with the reason, in bounded time. The view should report loading until that verdict arrives, and an address's fragment should scroll to its anchor when the page first appears.

Today `display` rejects a body above the byte limit and converts it to UTF-8. It then runs `PageBounds::check(html)`, a static look at the markup for things like nesting depth, and calls `showHTML` straight away. `loadHTMLString` does the same check and shows the page at once. The check only sees the markup's shape. It cannot tell that a particular page will crash the parser or make layout run away, because the only way to learn that is to parse and lay the page out. If that happens in the application's process, the process pays for it.

So I want the real work done first in a separate check program, and only a page that passed gets laid out here. The view starts a check and receives the verdict on the main queue. The check takes the view's width and height, so it lays the page out at the size it will actually be shown. A view that has not been sized yet gets 1024 by 640, and each dimension is capped at 65536 before the conversion to int. Both `display` and `loadHTMLString` funnel into one `showChecked(html, baseURL, address)`. On a pass, it calls `showHTML`, sets `url_`, and clears `showsError_`. On a failure, it shows the error page with the verdict's reason, falling back to about:blank when there is no address. The byte limit still applies before conversion, now read from `PageCheckLimits::kMaxBytes`, so a huge body is never converted or sent to the check.

Making the check asynchronous creates stale-answer and lifetime problems. The callback captures a weak pointer and the navigation number. It does nothing if the view is gone or `navigation_` has moved on. A new navigation, a new check and the destructor all cancel the pending check. Cancelling kills the program, but the waiting thread still has to be joined, so the handle is moved into a block on the global queue rather than joined on the main thread. The page string sits in a `shared_ptr` so the callback can show it without copying it again.

`loading_` has to stay true until the verdict, not just until the response policy is decided. The `decided` lambda therefore clears it only when the policy refuses. `display` clears it for early exits such as HTTP errors and oversized bodies. `showChecked` sets it again, and the verdict clears it. `loadHTMLString` no longer clears it itself.

Since the page now appears later, I also scroll to the address's fragment once it is shown. A redirect whose final URL has no fragment would otherwise lose the one the user asked for. `display` therefore appends the request's fragment to the response address when the response address has none. The percent-decoding in `scrollToFragment` moves into a shared `fragmentName` helper, used by both that method and the new `scrollToAddressFragment`.

Tests in the hostile-pages suite should pin down several outcomes. Pages that crash the parser, nest too deeply or take too long to lay out must show the error page with the reason, in bounded time, and the test process must keep running. Ordinary pages must still draw. No check program started by the test process should be left running afterwards, which can be checked from /proc. Fragment links must keep scrolling in place. The header comment on `loadHTMLString` needs updating, because it will no longer show the page at once.